The game-build tests check the loaded header, the game options, the manifest's scripts and objects, and the loaded object data with long runs of one-field-per-line assertions. They are hard to scan. When a load goes wrong they also report one field at a time, so it is hard to see together the related values that came back. I want these checks grouped so that each group of related fields is compared in one assertion and a failure prints the whole group at once. The tests must still check exactly the same values with the same expected results.

Today the test that builds a file from a manifest and loads it back checks `g_GameHeader` field by field: version, debug byte, name, save folder, game id, window width, flags, display name and room order. It then checks three fields of `g_GameOptions`, and checks `versionMajor` further down, after the constant checks. The manifest test does the same for `game.scripts[1..3]`, `game.objects[1]` and its events, and `game.objects[2].present`. It then checks several properties of the loaded `ball` and of `Object_Data(0)` one after another. Each line stands alone, so a bad load produces a scatter of separate failures rather than one picture of what came back.

My plan is to compare `std::tuple`s of expected and actual values, one tuple per related group. When the tuples differ, gtest prints both in full, and the grouping also says which fields belong together. I considered a small per-test struct or a matcher such as field-by-field matching. Both add more machinery than a plain tuple needs, and the header test elsewhere is being moved to the same tuple style, so matching it keeps the suites consistent. I need to add `<tuple>` to the includes. I bind `g_GameHeader` and `g_GameOptions` to short const references so the tuples fit on a line or two.

The types need care. `h.name` is probably a C string, so comparing it inside a tuple would compare pointers. I wrap both the literal and the field in `std::string`. `saveFolder` was already compared to a literal with plain equality, so it is probably a `std::string` already and only the expected side needs wrapping. Unsigned fields keep their `u` suffixes (77u, 0x00FF00u, 42u) so element-wise comparison does not mix signedness. Class template argument deduction then gives each expected element a matching type.

Some checks stay outside tuples on purpose. `displayName` stays an `EXPECT_STREQ` because it is a C string. The flag combination and the room order vector stay as their own comparisons. `EXPECT_FLOAT_EQ` on the physics point keeps its tolerance, which a tuple's exact `==` would lose. The `ASSERT_` lines on sizes and the null checks before dereferencing `ball` must stay separate and come first. Without them, indexing `game.scripts[3]` or `game.objects[2]` in a tuple would be undefined behaviour on a short result rather than a clean failure. So the grouped `scripts`/`objects` tuple comes after both size assertions. Moving `versionMajor` into the options tuple and `objects[2].present` into the scripts tuple only reorders checks that have no side effects.

For the loaded objects, `ball->IsVisible()`, `m_MaskIndex`, `Object_Data(0)->m_SpriteIndex`, the physics point count and `Object_Exists(2)` go into one tuple. This happens after the parent-pointer check, which stays separate because comparing pointers in a printed tuple adds nothing. The event-name `EXPECT_STREQ` checks remain as they are.

The tests should pin down exactly what they did before: every expected value unchanged, so a correct loader still passes. I also want to confirm the failure output is useful by reading a deliberately broken expectation once while writing this. A mismatch in any field of a group should print the whole expected and actual tuple. I will check that `GameHeader`'s field types print through gtest's tuple printer, which they should since they are ints, unsigned ints and strings.